The remote-backup writer reads the test tick environment variables (NVR_IPC_TICK_US, NVR_IPC_TICK_MS, NVR_IPC_MAX_TICKS) through its own private copy of the parsing and capping logic. The IPC layer does the same thing with a separate copy. If one copy changes and the other does not, the two drift apart. Both should share one definition of tick length and tick cap, so that tests shorten every wait the same way.

Right now this file has its own env_int, a capped() helper and remote_backup_tick_us(). The tick length is NVR_IPC_TICK_US if it is set and non-negative. Otherwise it is NVR_IPC_TICK_MS times 1000, defaulting to 40 ms with a minimum of 1. capped() clamps a tick count down to NVR_IPC_MAX_TICKS and never raises it. The IPC code has the same tick_us() and the same capping inside wait_ticks. So the rules exist twice, and a fix to one copy would quietly miss the other.

I'm lifting both pieces into the IPC layer as public functions, cgi_tick_us() and cgi_capped_ticks(), and declaring them in web_utils/ipc.h with the comments that explain the variables. The IPC wait_ticks then becomes cgi_capped_ticks(cgi_wait_ticks(code)). This file includes ipc.h and drops its local env_int, capped and parsing code. I'm keeping remote_backup_tick_us() as a thin wrapper because other code probably calls it by that name; that needs a check. idle_ticks and queue_tries go through cgi_capped_ticks. Putting the helpers in ipc.h rather than a new header is the simplest choice, since ipc.h is where the wait rules already live.

Behaviour should not change. The semantics match exactly: a negative or empty value falls back to the default, a zero TICK_US is allowed, a zero MAX_TICKS caps to 0, and a TICK_MS below 1 is ignored. Tests should pin down that remote backup still honours NVR_IPC_MAX_TICKS for its idle and queue waits and the tick-length precedence. They should also confirm the IPC waits are unchanged.